Several test files each carry their own private copy of the same popen-based shell runner: it captures output and folds the exit status, with 128 plus the signal number when a signal ended the command. Several files also copy and trim the alpine example the same way. The copies can drift apart. The command-line test helpers should offer one shared way to run a shell command, and the tests should use it instead of their local copies.

This file defines an anonymous-namespace `run_command`. It opens a pipe with popen, reads the output in 4096-byte chunks and maps the pclose status through WIFEXITED and WEXITSTATUS, or 128 + WTERMSIG when a signal ended the command. `run_two_folders` and `run_limited` both build an mpirun command line and pass it to it. Another test has the same body under the name `shell`. The shared helper `cli_workdir::run_velmo` runs its own copy of that pipe logic inline. I am moving that logic out of `run_velmo` into a free `run_shell`, declared in the helper header and documented there, including that stderr appears only when the command redirects it. `run_velmo` will then call it. Here I delete `run_command` and make both callers call `run_shell`.

The behaviour should stay the same. Both commands already end in "2>&1" and "< /dev/null", and the helper keeps the same status folding and the same default `run_result` when popen fails. I still need to check that nothing else in this file calls `run_command`, and that the helper header is included here so `run_shell` resolves. The alpine copying that several files duplicate becomes `copy_alpine_example` in the same helpers. It does not touch this file as far as I can tell. The existing tests for process restart and time limits are the check: they must keep reporting the same statuses, including timeout's exit code, through the shared function.